The defocus node needs end-to-end coverage in the defocus test suite. Today that suite only exercises draw_shape. The defocus node, a flat-aperture lens blur, is registered, and its needed-rect key now names it. But nothing checks that it renders through the command-line host, or that its output is sane. We want the suite to render a defocus definition through the host. We also want it to confirm two things. A uniform frame should come back unchanged. A small bright spot should be spread into its neighbours while its total energy is kept. Without this, regressions in normalisation or gamma handling go unnoticed.

The end-to-end test file builds nodes from small definitions and renders them through a rig over a host_sim. Its definitions table currently holds Q_Shape and Q_Star, and one test loops over that table with qhost_render. The only source colour function is black, which cannot show whether a blur behaves. The defocus node works in several steps. It linearises each channel by a gamma table. It sums over a flat aperture from running row sums. It renormalises by the part of the aperture inside the image, and then inverts the gamma while applying the gain. Any of these steps could be subtly wrong, and no test looks at the pixels.

I'll add a Q_Defocus entry to the definitions table, so the existing host loop renders it too. I'll also add a dedicated test with two properties. First, a uniform frame must survive unchanged within a few 4096ths. This holds only if edge renormalisation works, which makes it a cheap check on the border handling and the gamma round trip. The definition for that case uses gamma 2.2 and subpixel on, so the uniform case exercises the headroom and inverse tables. I need a uniform colour function with distinct channel values. Every channel, including alpha, is compared.

Second, I'll use a spot: a 4×4 white square in the middle of a black frame. I'll render it with gamma 1, gain 1 and the subpixel filter at a small radius, 0.1. My understanding is that the radius is scaled by an eighth of the frame width, which would make it under a pixel, but that scaling still needs a check. With gamma 1 and the spot away from the edges, the channel sum should stay at 16. A pixel just outside the square should pick up some light, and a corner of the square should fall below full. I'll assert strictly greater than zero at (29,23) and below 0.9 at the corner (30,22). Those bounds are loose enough not to pin the exact aperture coverages.

I'll use an inline definition for the spot rather than a table entry, because its parameters only make sense for that assertion. Indexing definitions[2] ties the uniform check to the table order, which is acceptable within one file. The test depends on the rig's sum and at helpers. Both probably exist already, but I should confirm that sum(0) sums the red channel over the frame.